The undo round-trip test keeps its own short, hand-written list of file trees. Other renamer tests probably build similar trees of their own, so the lists can drift apart, and a tree that one test covers may never be checked for undo. I want the undo test to run over the same set of trees as the rest of the renamer tests: every tree is renamed with a log, then undone, previewed and redone. Some of those trees hold no move that can succeed, and the test must still pass on them while proving that enough trees really changed.

Today the test `RunLoggedThenUndoneLeavesTheTreeAsItWas` loops over `kCases`, a local array of `Case` entries. Each entry has a name, a builder lambda, the arguments (with the mask relative to the tree) and a `posixOnly` flag, which the loop checks against `kWindows`. There are six trees: a name clash, a chain of freed names, nested folders with `-S -R -U`, a naming macro, a case-only rename, and names with control bytes and bytes outside UTF-8. For each tree the test builds it, takes a snapshot, runs the renamer with a log, and asserts `ASSERT_NE(renamed, before)`. It then previews the undo, undoes, and redoes.

The shared trees will live in `tests/renamer/rename_trees.h`. That header gives a `TRenameTree` type and a `RenameTrees()` function, and I include it here. I am dropping the local struct and array and looping over `RenameTrees()` instead. I expect the entries to carry the same name, builder and arguments that the rest of the body uses, so the building and mask handling should not need to change. I still need to check those field names. The `kWindows && posixOnly` skip goes away in this loop. I expect `RenameTrees()` to leave out POSIX-only trees on Windows itself, but I have to confirm that. Otherwise the tree with `\n` and `\xFF` in its names would run on Windows and fail.

The per-tree `ASSERT_NE` can't stay. The shared set is meant for all renamer tests, and some of its trees may have no move that can succeed, for example when every target is taken or every file is untagged. In those trees nothing moves and the snapshot stays equal. An undo of an empty log is still worth running, because preview, undo and redo must all leave the tree untouched, so I would rather keep those trees than filter them out. I could mark each tree with whether it is expected to change, but that would add a field used by one test only. I am taking the simpler path and counting. `treesChanged` goes up whenever the renamed snapshot differs from the original. After the loop, `EXPECT_GE(treesChanged, 5)` checks that the round trip did real work on at least five trees, and a comment explains why the bound exists.

One downside: if a tree that should move files quietly stops moving them, this test no longer flags it on its own. It fails only once the count drops below five. I think that is acceptable, because the renamer tests that own these trees are the right place to pin each tree's outcome. The bound of five fits the set as I know it. If the shared list shrinks, the bound has to be revisited.

There are also some leftovers to tidy. `<functional>` and the helpers `TaggedFileAt` and `TextFileAt` in this file were used by the local lambdas. The `UndoTest` fixture further down may still need them, so I have to check before deleting anything, to avoid unused-function warnings or a broken build. The shared header probably has its own versions of these helpers, and the two sets must not clash in the same translation unit.

What the test should pin down stays the same. For every shared tree, the run exits with 0, the undo preview changes nothing, the undo brings the tree back exactly, and the redo reproduces the renamed snapshot. On top of that, enough trees must actually change for the equality checks to mean something.